When the replacing writer is aimed at a path that is an existing folder, begin() still reports success and the problem only shows up at commit with some vague failure. It should refuse at the start, say plainly "it is a folder", and reject later writes, while leaving the folder and its contents untouched.

Today begin() on a path that names a directory returns true. The caller then writes into the writer, and only commit() fails, with a failure() text that the test can only check for being non-empty. That means work is done against a target that can never be replaced, and the reason is never stated. I want begin() to look at what is at the target first, probably through files::KindOf. If it is a folder, begin() returns false at once and records "it is a folder", a message a user can act on. After that, write() must return false too, and commit() must keep failing, so a caller that ignores the result of begin() still gets no file.

The test pins down several things. begin() fails. failure() holds exactly "it is a folder". write() and commit() both return false. The file inside the folder keeps "still here", and the listing shows only "taken", so no temporary file is left behind. Other places that build failure texts, such as the disk-full path now reporting the system's reason, need a look so the messages stay consistent.